Dragging a column edge in the header writes a new width into the shared table at every pointer step. Each step changes the document and wakes every view and listener of the table, even though the user only settles on one width when releasing the button. The wanted behaviour is that, while the edge is dragged, only the header and its grid show the width being tried, with the same live resizing and minimum width as now. When the button is released, the table takes the final width once and every view follows. The header should also stop calling table commands itself.

Today the header's Event_MouseDrag reads the old width from g->looks().width, clamps the new width to at least resizeGrabZone() + 5, and calls commands::setColumnWidth on the table model at every step. It then fixes up the scroll bar's maximum and page step. So a single drag sends a stream of table changes, and each one notifies every listener. The header widget also depends on the commands layer directly. The window talks to the header through three std::function members, MouseDown, MouseDrag and MouseUp. MouseDown returns a bool that the header passes back from Event_MouseDown.

The root of the problem is that the header has nowhere to keep a width it is only trying out. Its only source of widths is the table's looks. I want the column layout to hold a per-view preview width, reachable through something like columnWidth(i). The header draws from it in buildPicture, finds edges with it in Event_MouseMove, and writes to it during the drag. At the release the header announces the width it settled on, and whoever owns the table applies it once.

I could have the header call setColumnWidth itself at the release, but that keeps the widget tied to commands. Since the header now has real events to report, I'd rather make it a Q_OBJECT with signals: pressed, dragged, released, and columnWidthChosen(column, width). DocumentWindow::wireHeader then connects these and runs commands::setColumnWidth against document().table(). The header no longer includes ColumnCommands. pressed returns nothing, so Event_MouseDown simply returns true after emitting it. I'll rename IsContextualClick to isContextualClick, and the m_-prefixed members to the trailing-underscore style, while I'm touching them.

There are several edge cases. The existing guard against a stale edgeColumn_ after the columns change must stay around the preview write. A step that only moves vertically, or moves no x, still goes out as dragged and changes no width. The minimum-width clamp has to work on the preview width, not the table's. After the release the preview must agree with the table again, so the grid keeps showing the chosen width. A release after a drag that changed nothing probably should not emit columnWidthChosen, and I need to check that widthChanged_ drives this. The scroll range during the drag still needs room for the scroll bar. I'll move that into its own helper, since it now has to work from preview widths.

In the test fixture, the header-mouse tests connect to the new signals in place of assigning the lambdas. They also have to do what the window does with columnWidthChosen, or the table would never get the width. Every check that read looks().width during a drag now reads columnWidth(0).

The drag test should pin down that the live feedback is unchanged. That covers 100 to 130 with a total of 210, the clamp to 7, the immediate widening back to 17, and the grid text following. It should also pin down that the table stays untouched throughout the drag: looks().width[0] is still 100, tableModel().stamp() is unchanged, and a HeardChanges listener has heard nothing. After the release the listener must have heard exactly one "looks" change. looks().width[0] must then be 17, the grid text "17,80" and the total width 97, with one release forwarded and no press.